Every property panel builds its number boxes and then names each one in a separate step. The window panel keeps a name column in its geometry table just for this. Panels also fill their combo boxes from text tables with near-identical loops. Naming should happen where a box is made, and filling a choice list from texts should be shared, so that panels stay short and no box goes unnamed.

Right now NumberBox takes only a range and a parent. Callers like CItemProperties, CProgramProperties and CWindowProperties then call setObjectName themselves. In the window panel the names travel through the geometry struct's name field and get set inside the loop. Forgetting that second call leaves a box unnamed, and anything that looks a box up by object name would then probably fail to find it. Taking the name as a first parameter makes it impossible to skip. I take it as a const char* and convert it with fromLatin1, since every name is a plain ASCII literal. Every caller has to change with it, and the name field in the window geometry table goes away.

For combo boxes I am adding a shared helper. It takes a span of text ids, clears the combo under a signal blocker and adds each text with its index as data. That matches what the panels' own fill loops appear to do. Blocking signals keeps the refill from being reported as an edit. A test should check that each box carries its expected object name, and that after filling, each entry's data equals its position.